When the batch converter writes previews, every converted model file is read and parsed once to draw its picture, and again to build its card on the collection page. Errors about previews and the collection page are also worded differently from the check command's diagnostics. The batch run should read each model file only once for both its picture and its card. Its error lines should follow the same diagnostic format as the check command. The collection page should belong with the batch code that uses it, not with the preview drawing. What users see must stay the same.

Today WriteBatchPreviews makes two passes over the results. The first calls preview::WritePreviewBeside with each converted vehicle's model file path, which probably loads and parses the file itself. The second runs only when a source is a folder and asks preview::MakeVehicleCard for a card per vehicle, passing the source, model file, a failure string and the output folder. That path probably parses the same file again to get the name, length, parameters and findings. The page path is pasted together inline, preview::WriteCollectionPage writes it, and both failures are printed by hand as "error: path: ...". The check command is also moving to load a file once through preview::LoadModelFile and check it with preview::CheckLoadedModel, so the batch side can share that.

I want one loop. The function decides first whether any source is a folder. Then, for each result, it starts a card with the source, a name taken from the stem of the model file (or of the source when there is none), and a status from the result's reason, falling back to "failed". For a converted vehicle with a model file, it calls LoadModelFile once and passes the loaded model both to WritePreviewBeside and, when there is a folder source, to the code that fills the card. Non-folder runs still write every preview but build no cards and return before touching the page. I am not adding a second load-only pass or a cache keyed by path, because the loop already visits each file exactly once.

Filling the card moves into the batch code along with the collection page. The page is a batch product, and the preview module should only know how to draw. The card gets marked converted, with status "converted" or "converted, with errors" depending on model::HasErrors. Its name comes from the assembly component when there is one. The model path is made relative to the output folder, and the picture path is added only if PreviewPathFor names a regular file. Length is zero when the file has none. Non-steam parameters are mapped through FindVehicleKey into the card's vehicle data. Textures and missing textures come from the check summary. Findings become warning strings prefixed with "line N: " when they carry a line number, capped at twelve, then "and K more (see --check)". The relative-path helper adds a trailing slash to the folder when it lacks one and strips it only as a whole prefix. An empty folder leaves paths as they are.

If the model file cannot be loaded, I print the preview error and set the card's status to "cannot read the model file: " plus the reason, so the page still lists the vehicle. If loading works but the preview write fails, the card is still filled from the loaded model. Either way the function ends up returning false.

Elsewhere, the page path comes from a helper beside the page code instead of inline string work. The page is generated with a title counting the vehicles and written with platform::WriteWholeFile. Every error goes through DiagnosticLine with Severity::kError so it matches the check command's format. The moved page code now uses the shared lowercase helper and the new card fields. Any other caller of the old preview functions still needs a look.

Tests should check these cases:
- A folder run gives cards with model and picture paths relative to the output folder, and no picture when the PNG is absent.
- Exactly twelve warnings plus the summary line appear when there are more.
- An unreadable model file produces the read-failure status and one error line in the shared format.
- A file-only run writes previews but no page.
- The page title counts every vehicle, failed ones included.